Update packages whose tar members have names holding control characters such as a tab, a line end or DEL are refused today, though tar itself unpacks them fine. Update packages should take every name their tar takes, refusing only NUL. The other intakes should keep refusing control characters.

IsSafePath today refuses any byte below 0x20 and 0x7f, NUL included, for every intake. That is one rule for everything, but the updater's member check calls it on tar listings, and tar keeps any byte of a name except NUL. So a valid package with a tab or newline in a name gets refused. I don't want to loosen the rule for the other intakes, so I'll add a ControlCharacters parameter with Refused as the default. Existing callers then keep their behaviour without edits, and only the updater passes Taken. NUL stays refused in both modes, because it ends a name on the file system.

Taking control characters must not let a climb through. "a\t/../../x" still has a ".." component and must fail. The unit test should cover tab, line end, DEL, 0x01 and NUL in both modes. The updater test case that expected a tab name to be refused goes away, and a new test checks that such names unpack with their content intact.